The GL backend sends every draw to the GPU with blending and alpha testing turned on whenever the game's render state asks for them. It does this even when the pixels it produces all have alpha exactly 1. A lot of content does this: opaque textures drawn with the standard source-alpha / inverse-source-alpha blend, or with an alpha test that an alpha of 1 always passes. The result is wasted bandwidth from reading the target back, and the driver loses early depth testing. When the output alpha is provably 1 for a draw, those draws should render just as fast as truly opaque ones. The rendered image must not change.

Today `apply_state(bool pretransformed)` handles the render-dirty block by following the game's render states directly. It enables GL_BLEND when AlphaBlendEnable is set and GL_ALPHA_TEST when AlphaTestEnable is set, and it passes SrcBlend/DestBlend and AlphaFunc/AlphaRef through unchanged. `do_draw` calls it with nothing but the pretransformed flag, so the state code has no information about the draw itself. It cannot tell that a blend or a test is a no-op for the draw.

The useful case is narrow. With SrcAlpha / InvSrcAlpha blending and a source alpha of 1, the blend gives back the source colour, so turning GL_BLEND off is exact. The alpha test is exact to skip only when an alpha of 1 always passes. That holds for Always and GreaterEqual, and for Greater only when the reference, masked to 8 bits, is below 255. I will not treat any other blend pair as droppable. Other factors, such as DestColor or One/One, depend on the destination even when alpha is 1.

Working out "alpha is 1" is the part that needs care, so I am putting it in its own helper, `alpha_is_one(DrawCall)`, and keeping it conservative. Point lists return false. If both texture stages are active, I give up rather than try to model the full stage chain. With lighting on and a non-pretransformed layout, the primary alpha is 1 when it comes from the material rather than from vertex colour (vertex diffuse present with ColorVertex set) and material diffuse alpha is at least 1. When unlit, it is 1 only if the layout has no diffuse colour, which probably means white is the default. With stage 0 active, I map AlphaArg1/AlphaArg2 to either texture opacity or the primary alpha, and then combine them by AlphaOp. SelectArg picks one. The modulate variants need both to be 1. Add needs either one to be 1, because the sum saturates. Any other op falls back to the primary alpha. That default is the only loose end, and I should check which ops can reach it and whether it should return false instead.

Texture opacity means scanning every fourth byte of the pixel data, which is too expensive to do per draw. I am caching the result on GlTexture together with the version it was computed for, and rescanning only when `version()` changes. This relies on the pixel data being 4 bytes per texel with alpha last. That still needs checking against how `pixels()` is laid out for every format. An empty texture reads as opaque, which is probably fine, but it deserves a look.

Because the opaque decision now changes GL state without any render-state change, `apply_state` has to treat a change in opacity as render-dirty. That is the same way a change in pretransformed mode already forces kDirtyTransform|kDirtyRender. This needs a new `applied_opaque_` member on the device, and the header needs the new declarations. glBlendFunc and glAlphaFunc are still set every time, so turning the feature back on later picks up the right parameters. I could have handled this at the caller instead, for example by skipping state. Keeping it inside apply_state means the dirty tracking stays in one place.

Tests should check the following. An opaque texture drawn with SrcAlpha/InvSrcAlpha leaves GL_BLEND off, and a texture with even one alpha below 255 turns it on. Rewriting a texture's pixels flips the cached opacity at the next draw. A Greater test with reference 255 stays enabled, while a GreaterEqual test is dropped. Two active stages, point lists, and lit draws that use vertex colour all keep blending. Alternating opaque and non-opaque draws under identical render states re-applies state correctly. Rendered output should match pixel for pixel with and without the change.